The thread-sampler test can flake. Its spinner threads publish their thread ID before they enter the marker function, so a sample taken in that short window finds the innermost frame outside the marker. Once a spinner's ID is visible, the thread should already be inside the marker.

Right now the spinner lambda stores `tid = Gettid()` and then calls `SpinInMarker(&stop)`. The constructor waits only until `tid` is nonzero and then returns, so the test may start signalling the thread while it is still in the lambda or in the call sequence. The test expects the innermost sampled frame to lie inside `SpinInMarker`, and a sample in that gap breaks that expectation. The ordering is the cause. Timing is not.

The fix is to pass `&tid` into `SpinInMarker` and do the store from inside its body. Seeing a nonzero tid then proves the thread has entered the marker frame. It is `noinline`, so it stays a distinct frame. The default seq_cst store makes it visible to the waiting loop. Adding a sleep or a retry would only shrink the window and not close it. The signal-blocking branch runs before the call, so it is unaffected. I should check that no other callers of `SpinInMarker` need the new argument. The test should still assert that every sample taken after the tid becomes visible shows the marker as the innermost frame.